Every catalog publication currently rebuilds everything from scratch: it allocates fresh vectors and a hash map, builds a set for the quick-switch check, and sorts and reconciles the whole base order, even when no window, window number or restored order has changed since the last publication. Publications are frequent, so this is wasted work on the state queue. The published result must stay exactly as it is today: same order, same focused id, same quick-switch readiness, and no snapshot when nothing visible changed. The catalog code should also check that each step runs on the queue it belongs to.

Today `publishSnapshot` does its whole job in one long body. It refreshes application entries and collects pointers to every window record and application entry into a local vector. It strips process identities out of the restored order for applications that now have windows, then builds a position map from what is left, and logs the count when it changes. It then builds a `byID` hash map and a `live` list, computes a `BasePlace` per record, sorts those places, and passes the result to `mru_.reconcile`. After that it focuses the frontmost windowless application, maps the MRU order back to records, and works out `quickSwitchReady` by filling an `UpdateWindowIdentity::Set` and calling `leadingPresent`. Finally it compares the result against `lastPublished_` and posts a snapshot if anything differs. Every one of these containers is allocated again on each call, and the sort and reconcile always run.

In the common case, a publication triggered by a focus change or a title update, the set of ids, their server window numbers and the restored order are the same as last time. After a reconcile the MRU order already holds every live id, with the focused ones first and the rest in base order, so reconciling again changes nothing. My plan is to keep the inputs of the last reconcile, a packed `id << 32 | serverID` per record plus a copy of the restored order, and skip the position map, sort and reconcile while they still match. This depends on `basePlace` using only the record id, the window number and the restored positions. I need to confirm that against `basePlace` before I rely on it, because if it also reads something else, such as the process key's restore identity, that has to go into the comparison key too.

I could instead mark a dirty flag in every place that mutates records or the restored order. That spreads invalidation across discovery, focus and start-up code and is easy to miss in one spot. Comparing a compact vector once per publish is cheap and stays correct whatever caused the publish. For allocations, I will hold the scratch vectors and the id lookup in a member so they are cleared and reused between calls rather than rebuilt. The id lookup becomes a resettable table sized to the record count.

For readiness, the restored order only matters through its first two pending identities, fewer when it is shorter. A fixed two-slot array scanned against each ordered record replaces building a whole set. An empty restored order gives an empty range, so `all_of` returns true as before. I still need to check that `leadingPresent` really tested exactly the leading two, since the new check must match it.

While breaking the body into named steps (gather, drop placed process identities, log count, reconcile, focus frontmost, readiness, compare, post), I will add `assertCurrent` calls. They go on the state-queue entry points such as `recordFocus`, `baseOrderPrecedes`, `publishSnapshot` and `applyRestoredOrder`, and on the reader queue for `captureStartupOrder`. Order matters in two places. Dropping process identities has to happen before the reconcile check so that the copied restored order is the pruned one. Focusing the frontmost entry has to come after the reconcile. The `<cmath>` include is unused here and can go, and `<array>` is needed.

Tests should cover several cases. Publishing twice with no changes must produce no second snapshot and an unchanged MRU order. Changing a record's server window number, or adding or removing a record, must rerun the base ordering. Changing the restored order, including pruning on the first window of a restored application, must do the same. Quick-switch readiness must come out right with zero, one and two or more restored identities, and when only the second leading identity is missing. Output should match the previous behaviour across a sequence of mixed updates.